The base object class declaration breaks its public interface in two with a protected block of per-object hooks in the middle, so readers see `public:` twice. The public API should read as one stretch, with the hooks grouped just before the private members. The hooks' comment must still make sense once they move.

Right now `CBaseObject` declares `FindObjectById` and `Touch`, then drops into `protected:` for `StampIfReferring`, `ResetOwnRuntimeFlag` and `AddOwnBounds`, then reopens `public:` for `IsLockedInTree`, the tag accessors, `AppendChild`, `IsWithin` and the rest. I want to move that protected block to sit after `IsWithin`, just before `private:`. That way the public surface is contiguous and the class follows the usual public, protected, private order. The access level and signature of each hook stay the same, and so do their default bodies, including `ResetOwnRuntimeFlag` zeroing `runtime_word_`.

The one thing that depends on position is the comment "tree walks above". Once the hooks sit below the public section, "above" no longer points anywhere useful. So the comment should name the walks it means: `PropagateStamp`, `ResetRuntimeFlag` and `GetBounds`. These are probably declared earlier in the public part, and I should confirm those names before writing them. This is a pure reordering, so behaviour should not change. Subclasses that override the hooks should still compile as they are. Still, moving virtual declarations can change the order of entries in the vtable. Everything that includes this header probably needs a full rebuild, not an incremental one. The existing tests for the stamping, reset and bounds walks should pass unchanged.